Closing a data-entry window, or quitting the program, silently throws away values the user typed but never saved. The user should instead be asked whether to save, discard or cancel, or only discard or cancel where nothing can be saved. Separately, the plain notice box currently looks like the program's critical error box, so ordinary messages read as failures. That should change too.

The presenter interface declares error, information, confirmation, plain message and file dialogs. In the Qt presenter, Mensagem is the critical error box, and both ordinary notices and the application-wide guard for unhandled failures use it. No call exists for a three-way question, so a window being closed can only ask yes/no, and that cannot express "keep the work and go back." I want the unhandled-failure path to be its own virtual, ErroNaoTratado, defaulting to Mensagem. That lets Mensagem become an icon-less notice in Qt while failures keep the critical box. I also want a new enum TEscolha with Salvar/Descartar/Cancelar and a virtual PerguntaSalvar(texto, podeSalvar).

Both new virtuals get defaults, so existing presenters keep compiling. The safe default for a presenter that cannot ask is Cancelar, which keeps the work. The Qt presenter drops the Save button when podeSalvar is false, and Enter keeps the work. The scripted test presenter records each question and whether saving was offered, and takes queued answers. Windows such as TfrmAtualizaTabela then need a closeEvent that consults it. Tests should check that Cancelar leaves the window open with the typed text and focus intact, that Descartar closes it, and that windows without save are asked with podeSalvar false.